Today the Zeltra module starts as a console program. It checks the database version, prints the client's name, state and fiscal year, and exits. Every question goes to the terminal and gets the dialog's default answer. Users need the real desktop module: the main window opens, messages appear on screen with an "Atenção" title, and the platform's dialogs are in Brazilian Portuguese. Only one copy may run per user and main module. The launcher's hand-off and the remaining start-up checks must happen before work begins. A dropped database connection should be recoverable without restarting. Unattended runs must still be possible for scripts and installation checks.

Right now main builds a QCoreApplication and installs TMensageiroConsole, which prints each message to stderr and returns ResultadoPadrao. It loads the configuration, builds TDM from ParametrosDoQorn, attaches TdmLog and runs VerificaVersaoBanco. Then it prints one client line to stdout and returns 0. No window, hand-off or user identity is ever set up, so the module cannot be used interactively. The cause is simply that the screens did not exist yet, and the main function has to grow into the real start-up.

I switch to TAplicacaoZeltra, the QApplication subclass whose notify routes escaping exceptions to TfrmAppException::AppException, so errors raised inside event handlers become messages instead of crashes. The default messenger becomes TMensageiroTela. I keep the terminal one, renamed TMensageiroTerminal, behind ZELTRA_MENSAGENS=terminal so scripts still get default answers without blocking. The Portuguese locale and the qtbase translator are installed early, because the messenger and file dialogs need them from the first message on. Messages use MensagemTitulo with a shared "Atenção" title instead of MensagemOK.

For single-instance I use a QLockFile in the temp directory. Its name comes from an MD5 of NomeServidorPassagem(vArgumentos.plenda), so the scope is per user and main module as that name defines it. I use a lock file rather than probing the hand-off server, because the lock is released when the process dies and needs no extra connection. If tryLock(0) fails, I warn and return 3. That needs vArgumentos to be parsed before the lock, so TArgumentosZeltra::le runs right after the messenger is set.

The hand-off, the second gate and AtualizaCicloPPA belong after the window is shown, so I pass them as opcoes.aoExibir. In design mode DefineUsuarioDesign replaces the hand-off. Otherwise PedePassagem fills vQORN_Usuario (falling back to the login), vQORN_Login and vQORN_CodUsuario. CADCLI is rebuilt only when the hand-off carries db >= 0. A TErroPassagem or a non-empty VerificaSegundoPortao shows a message and returns false, which presumably lets the main window close. I still print one "Zeltra iniciado" line to stderr. With ZELTRA_VERIFICA_INICIO=1 I queue quit, so an installation can be checked without anyone at the screen.

Other wiring follows from this. ParametrosDoQorn gains fabricaVerificacoes. It copies both connection parameter sets, swaps in the user and password from the VERIFICACOES section of the QORN file (each with a default), and passes UtilizaPlanoPadrao and the optional fixed CNPJ to TVerificacoesCadastro. TfrmAppException::DefineReconexao gets a lambda that disconnects and reconnects dm.Conexao. Because that lambda and the log hold references to locals, a small Limpeza guard clears both DefineDmLog and the reconnection on every exit path, including exceptions. The version-gate early return therefore no longer clears the log by hand. TErroConfiguracao gets its own catch. Database errors are prefixed with "Não foi possível abrir o banco de dados:", and std::exception text is read with fromLocal8Bit.

A test should check several things. ZELTRA_MENSAGENS=terminal combined with ZELTRA_VERIFICA_INICIO=1 starts, logs the start-up line and exits cleanly. A second launch with the same plenda returns 3 while the first holds the lock. A failed version gate returns 2. A failed hand-off or second gate does not leave the window running. A simulated "connection lost" TErroBanco inside an event handler triggers the reconnection callback. I would also confirm that nothing calls the reconnection after main returns.